When a roster search filter is ticked but its box is left empty, the message now names the qualified SQL column, such as "e.emp_empfirstname". It should name the column as the screen has always named it, and the query itself should still use the alias-qualified column.

Today addEquals and addLike pass their column string both to refuseEmpty, which builds the empty-value message, and into the clause. When a statement joins tables and qualifies columns with an alias ("e.emp_Gender", "s.sc_shiftid"), the alias leaks into the text the user reads. Stripping everything before a dot inside Criteria would be tempting, but it guesses at what the screen calls the column. I would rather let the caller say it. So I add an optional third argument, named, defaulting to empty. refuseEmpty gets named when it is set and column otherwise, and the clause always uses column. Callers that pass plain names keep their current behaviour.

The roster's readBookings then passes the unqualified names for first name, last name, postal code, gender and shift. A test should pin down two things: an empty first-name filter names emp_empfirstname, not e.emp_empfirstname, and the generated clause still carries the alias.